The volume label field in the configuration window treats its 11-character limit as a byte limit. A label in Cyrillic, or any other non-ASCII script, is cut short or even broken in the middle of a character, whether it is loaded from the settings file or typed in. The field should count characters, so that up to 11 whole characters of any script are shown, accepted and saved, exactly as ASCII labels already are. Users with non-Latin keyboard layouts need this to name their volumes properly.

The label limit is 11, and ASCII behaves correctly: typing 13 letters keeps the first 11. With Cyrillic each letter is two bytes in UTF-8. So the limit is probably applied to the std::string in Settings().VolumeLabel, or to the line edit's maximum length, in bytes. That would explain why a label like "ФЛЕШКА-ДИСК-1" comes back truncated wrongly, possibly mid-sequence, and why typed text is clipped early. I need to find where the label is clamped, both when the window is filled from Settings and when edits are written back, and make both count QChars or code points rather than bytes. Converting to QString before truncating and back with toStdString should be enough. I should also check whether any other place clamps the stored label by byte length.

The test should cover three paths. First, a 13-character Cyrillic label loaded from settings should show as its first 11 characters. Second, typing a short Cyrillic word should save it whole. Third, typing 12 Cyrillic letters should keep 11, and ASCII should still stop at 11. I should type character by character with sendKeyEvent carrying the text and Qt::Key_unknown, because that is how a keyboard with that layout sends the letters. QTest::keyClicks only fits the ASCII case.

Separately, RefusalsAndResultsStayReadable seems to depend on timing. After the copy job is stopped and joined, its last status lines still sit on screen for about kNoteMs. The next part of the test can read a stale status. Waiting kNoteMs plus some margin after join() should let those lines clear before the eject step.